When a phase is blocked in RunAndWait, pressing the window's End button should give up the wait at once. The rest of that phase should not run, and the window should finish. The user's request to quit must not be held up by the external program, and the script must not carry on as if the program had completed.

The End button, BtnKonec, has to reach a script that is still inside a phase. The phase is held up by RunAndWait, which presumably keeps the event loop turning while the child runs, so the click is delivered in the middle of the phase. The risk is that the click only takes effect once the phase has returned. The window would then sit through the whole external command, RunAndWait would store its result into Int_00, and the following statements would still run. I still need to check how the wait and the End handler interact in the runner to be sure where the abort must be raised.

The behaviour to pin down is that End first ends the wait, then ends the phase, then lets the window finish. I will write a window test around an InstallControls phase that runs "sleep 3" and then sets Str_P0 to "after". A QTimer single shot clicks BtnKonec 200 ms after the form is shown, which needs the QTimer include. The test waits up to 20000 ms for finished(), then expects integer I00 to still be 0, meaning the wait was abandoned and no result was stored. It also expects p0 to be empty, meaning the statement after the wait never ran.